On the Vulkan device, a frame graph is checked one command at a time while it runs. A malformed graph can fail halfway through after earlier commands have already changed state. Buffers and images cannot be freed either, so long-running hosts leak device memory. The Vulkan and CPU devices each keep their own resource bookkeeping and their own rules about what is valid. I want both devices to check a whole graph before running it and to reject bad graphs without changing anything. Both should apply the same rules, report the limits they actually support, and let callers release buffers and images. Once released, a handle should stay invalid for good.

Today `VulkanDevice::State` keeps plain vectors of `Buffer`, `Image` and `Pipeline`. Each of these repeats a kova descriptor next to its GPU objects. A buffer also carries its own `filled` count, a `shadow` of uploaded transforms and a host copy of `indices`. An image carries `is_depth`. Handles are tagged with a per-device `generation` taken from a static atomic counter that starts at 1000. That tag tells one device from another, but nothing can tell a live slot from a reused one, so there is no way to release a resource. The device stores `max_storage_range` and `max_image_side` from the physical device, but it never exposes them as one set of limits.

The CPU device is moving to shared records and shared whole-graph checks. For those checks to run against the Vulkan device, its resources must present the same view. So I derive `Buffer`, `Image` and `Pipeline` from `BufferRecord`, `ImageRecord` and `PipelineRecord`, and I hold them in a `DeviceResources` container that hands out generational handles. Keeping separate vectors and mirroring their fields for the checker would leave two sources of truth. The per-device generation counter goes away, because the container decides whether a handle is live. The Vulkan-only data stays in the derived structs: `gpu`, `format`, `kinds`, the resolved images, and the per-format pipelines. The shadow and indices copies leave this struct, and the checker reads what it needs (filled counts, the camera, indices) from the record.

At create time I fill a `DeviceLimits`. The buffer limit is the storage range, because every buffer is bound whole as a storage buffer. The image side is capped at 16384 and also at the hardware maximum. Instances are capped at 0x7FFFFFFF, because each instance is drawn twice and the index must not wrap. Triangles per draw are capped at the storage range divided by 4, since each triangle and instance keeps one 4-byte flag.

The tricky case on release is an image that a window host's command buffer is still blitting from. I keep a list of pending blits, each holding a `VkEvent` that is set once the blit has run. `blitPending` reports whether a given image may still be in use and drops entries that have finished, so the list does not grow without bound. Releasing an image has to free its colour, kinds and resolved images together, so I add `destroy(Image&)`. I also count live allocations, meaning allocations made minus allocations freed, so leaks become measurable.

Beyond this struct, the destructor has to walk `resources.pipelines`. `recordColorBlit` must push an event for each blit. Allocation and free must update the counter, and `execute` must run the checks before recording any work. Tests should cover these cases: a released handle fails on reuse, a second release fails, and a handle from another device fails. A malformed graph must leave filled counts untouched. The live allocation count must return to its starting value after a release, and releasing an image while its blit is pending must be handled without freeing memory still in use.